Signing a Form 16A PDF today means handing the signer the document and an output path, and the signed file it writes is not a plain continuation of the original. That works for certificates we make ourselves, but not for certificates downloaded from the TDS portal, which may already carry a signature that must stay valid. We want to sign PDFs made elsewhere, a whole folder at a time, without disturbing anything already in them. Encrypted documents should sign with only their open password and stay encrypted as before. Failures should reach the user as the application's usual error.

Right now `PdfSigner::sign` takes the PDF bytes, an output path, the place of the signature, and both an owner and an open password, and writes the signed file itself. It throws `std::runtime_error`. The helpers around it show how it gets there. Before signing, the document is rewritten with an AcroForm carrying Helvetica fonts under `popplerfont*` names, and `protectPdfForSigning` hands back an owner password. That probably means a library signer re-emits the document and needs those fonts to draw its box. Any such rewrite changes bytes that an existing signature covers, so a portal PDF that is already signed would lose that signature's validity.

I want the signature appended as an incremental update: the original bytes untouched, with new objects, a new xref and the signature dictionary written after them. A separate unit, `appendSignature`, does that work. It takes a `SignatureLook` and a callback that receives the covered bytes and returns the DER of a detached CMS signature. The signer keeps only what belongs to NSS, in a private `cms` member it passes as that callback. `sign` then returns the signed bytes instead of writing a file, so the caller decides where they go and whether they are protected or merged. Writing the update ourselves means the font hack and the owner-password dance are no longer needed. Only the open password remains, since the new objects must be encrypted with the document's own key. The header now returns `QByteArray` by value, and it gets the real include rather than a forward declaration.

The edge cases are these. An encrypted document whose encryption we cannot extend has to fail cleanly with `core::Failure`. A look with an empty box gives an invisible signature. Several signers on different NSS databases should be able to exist at once, and signing from several threads must stay safe. The callers of `sign` change too: the existing `pdf --sign` path, and the new folder command that finds certificates by PAN.

Tests should pin down the following. The output starts with exactly the input bytes. A PDF that is already signed keeps its first signature valid after we sign it again. An encrypted input signs with just its open password, and the appended objects are readable with that password. A wrong password raises `core::Failure`.